Channel five's register address depends on what channel one turns out to be: behind a double sensor it has to be read from a different base than the usual 0x5000 block. That binding is checked today only by calling it directly on a prepared record. Nothing shows that, in a real synchronisation, channel five is bound when it is actually sent, after channel one's answer from the same batch has arrived. A wrong binding would quietly read unrelated registers. The wanted outcome is an end-to-end check that channel five reads from the right place in that case.

The existing CommandSetTest cases, such as ChannelFiveIsBoundWhenSent, call BindCommandBeforeSend on a record I set up by hand. They prove the rule itself: a command that is not channel five, like the version read, keeps its bytes. They do not prove that the worker applies the rule at the right moment. In a real synchronisation the record's channels start empty. Channel one's sensor type only becomes known partway through the batch that also carries Read_command_reg_Channal5. If the address were fixed when the batch is queued rather than when the command goes out, channel five would still point at 0x5000.

So I want the test to run through a real TFtdiTheread with the real command dispatch, against a simulated detector on the sim adapter bus. Stubbing the dispatcher would only repeat what the unit tests already show. I set channel one's sensor_type to 4 and give channel four a known gas value. The decoy block at 0x5000 gets a different gas value, so a read from the wrong base would show up in the data as well as in the addresses. The flow follows a real connect. A version-identification batch runs first. Then comes the full synchronisation batch of service parameters, channels one to five and the scan parameters. After each batch I wait until the worker is idle.

The test should pin down three things. Channel one's physics is 4. Channel four's gas and read state are set. Most important, the detector's request log shows the channel reads at 0x1000, 0x2000, 0x3000, 0x4000 and then 0x2800, in that order. To pick those reads out of the log, I keep only 8-byte requests with function code 3 and a register count of 60. That count should match the channel reads and not the service, scan or version reads, but I need to confirm it against what those commands actually send.

The test needs headers for the adapter worker, the sim bus and the shared worker test support, which provides SimBench and waitUntil. The test target probably has to link the sim and link libraries. I still need to check that be16 and realCommandDispatch are available in this file's scope. If the worker gets this wrong today, the test will fail until the worker binds channel five at the moment it sends the command.